When the user switches the interface language while the application is running, the sort-by menu in the list view keeps its old labels ("Default", "Subject", "A → Z", "Z → A"). The rest of the window is being made to follow a live language change, and this menu should too. Its entries should show in the new language straight away, without a restart, and the currently checked field and order should stay as they are.

Right now the ListViewSortMenu constructor passes tr() strings straight to addChoice. Those strings are resolved once, when the menu is built, and nothing updates them afterwards. Qt sends a LanguageChange event to widgets when a new translator is installed, but the menu ignores it, so its labels stay frozen in whatever language was active at startup. The main window now retranslates its own UI, so the sort menu next to btnSortBy would be the piece left behind.

I want all four texts set in one place that can run again. I'll create the actions with empty text and then call a retranslate() that looks each action up by its data key ("none", "subject", "asc", "desc") and sets its text. Keying on data rather than on position means the separator and the order of the actions don't matter. I still skip separators explicitly, because a separator has no data and would otherwise get an empty lookup result. I'm not rebuilding the actions, because that would lose the checked state in m_fieldGroup and m_orderGroup and the enabled state of the order group. changeEvent then calls retranslate() on LanguageChange and passes the event on to QMenu. This needs QEvent and QHash included.

A test should switch the language, for example to German and back to English, and check that the four action texts change while the checked action and the disabled order group stay the same.